The crowd scan in TsCharacterObject::Sense does its quick "clearly too far to notice" test in double precision for every nearby character on every tick. It widens the float squared distance and hearing to double, takes a maximum, squares it and applies a margin, even though the sight part never changes during the scan. With large crowds this per-neighbour cost adds up. The quick accept and reject tests should run in plain float arithmetic, with as little per-neighbour work as possible. They must still never disagree with the full Notices test, including for distances or limits that are not numbers.

Right now Sense works out SightLimit once per call. That is the range, made absolute, times the ground length of the heading, plus a margin of one in ten thousand, and it comes back as a double. Then, for each neighbour, IsClearlyBeyond widens squared and hearing to double, takes the larger of hearing and the sight limit, squares it, and compares with another factor of 1 + 1e-4. IsClearlyWithin likewise compares in double against hearing squared times 1 − 1e-4. The answers are fine. The cost is the trouble: conversions, a max and two multiplies per neighbour, where almost everything on the sight side is fixed for the whole scan.

My plan is to hoist the sight side out of the loop completely. Sense will get the square of the sight limit, already padded, as a float, and the per-neighbour test becomes two float comparisons. I can split max(h, s)² into "beyond hearing" and "beyond sight" because both limits are non-negative, so being beyond the larger one is the same as being beyond each. I join the two with a bitwise & rather than &&, so the pair stays branch-free in the hot loop, matching the existing `!hostile | ...` style.

The risky part is rounding. SquaredSightLimit computes the limit in double with its existing 1e-4 pad, squares it, and pads again by 1e-4. Narrowing to float can round down, so I check whether the float fell below the double and, if it did, step it up one ulp with nextafter toward infinity. The float bound is then never tighter than the double bound, and the total margin, about three in ten thousand, is far wider than a float rounding or the root Notices takes. On the hearing side, hearing is max(0, m_cooldown) + 1, a whole number, so its square is exact in float for any sensible cooldown. I therefore widen both hearing margins to 0.9998f and 1.0002f, and I rewrite the comments to state the margins and why float is enough.

Edge cases. If squared is NaN, every comparison is false, so a neighbour is neither clearly within nor clearly beyond, and it falls through to the full test as before. If the range or heading gives a NaN limit, the square is NaN, the rounded-below check is false, NaN comes back, and "beyond sight" is false, so nothing is rejected early. A square too large for a float rounds to infinity, which again rejects nothing. With a zero range or a vertical heading the sight limit is zero, so only the hearing comparison decides.

Other changes: the header declarations of IsClearlyBeyond and SightLimit have to follow the new float signature and name, and <limits> is needed for the infinity. Any other caller of the old functions probably needs a look. A test should check that for squared distances just inside and just outside each margin, IsClearlyWithin and IsClearlyBeyond never contradict Notices. It should check that the squared limit is never below the exact double square. And it should check that NaN distances or NaN limits produce neither answer.